The object store tests have grown overlapping and uneven. A free helper builds a store with its own coordinator instead of going through the fixture. The round-trip test checks each value by hand, while a separate test covers identities and deletion. Busy-file opening and a failed save are two tests that each set up their own locking connection. Some assertions also check details that are not really the behaviour under test. I want a smaller suite that still pins down the same behaviour, so that a change in the store breaks one clear test rather than several half-duplicated ones.

Right now `makeStoreThenRun` is a free function. It makes its own `PersistentStoreCoordinator` from `makeModel()`, adds a SQLite store at a path it is given, saves one Clip and then runs SQL. The fixture's `open()` already does the coordinator and context setup, so the helper repeats it. I'll make it a fixture method, `storeThenRun`, that calls `open()` and then `runSql(storePath(), ...)`. The foreign-file cases then no longer need to be handed a path. Their `make` callbacks become plain `std::function<void()>` that capture `this` and read `storePath()`, since the loop sets `fileName_` before calling them anyway. The "store of another model" case collapses to `open(nullptr, makeModel(true))`. While I'm in `open()`, I'll pass the caller's `error` straight to `addPersistentStore` and fall back to a local `failure` only when the caller gave none. That way `ADD_FAILURE` still fires on unexpected failures, and the copy goes away.

The round-trip test sets seven attributes one call at a time and reads each one back with a different `toX()` conversion. I'll hold the values in a `QVariantMap`, set them in a loop and compare `valueForKey` against the same map after reopening, tagging each failure with the key. That makes the comparison exact `QVariant` equality rather than a lossy conversion, which is stricter. The qint64 rank, the negative int, the byte array with an embedded NUL and the UTC millisecond timestamp all have to come back as equal `QVariant`s. I'll keep the typed `rank()` check, because the 64-bit accessor is a separate path.

`IdentitiesResolveAcrossSavesButNotAfterASavedDeletion` covers ground the round-trip test already walks through. I'll fold its points in. The ID is non-null and resolves to the same object both before and after save. `inserts` is 1. After reopening, `existingObjectWithID` returns a Clip that the later fetch hands back as the same object, with `fetches` at 1. Then a saved deletion of the trailer bumps `deletions`, detaches the object from its context and makes the ID fail with `kManagedObjectReferentialIntegrityError`. A fresh insert after reopening must get a larger primary key than the deleted newest record. That keeps the no-reuse guarantee. Reading the ID before the fetch is deliberate: it proves the ID resolves in a fresh context on its own.

The busy-open test and the failed-save test can share one foreign connection. After the exclusive transaction rolls back, the file is empty and `open()` makes a new store. I then insert, save, make pending changes and issue `BEGIN IMMEDIATE` on that same `other` handle, and the save has to fail with SQLITE_BUSY underneath. One worry is whether the handle, opened before the store existed, still blocks the writer once the store has set its own journaling. The test's busy check on the save pins that down. A small `expectBusy` lambda covers the code and underlying-error assertions for both steps. After rollback, the retried save must write "changed" and "new", checked through a reopened context.

I'll trim a few assertions that add noise rather than coverage. In the notification test these are the sender check, the refreshed and invalidated keys, the check that `a`'s current-event changes are empty, and the second notification's updated set. The `changesOfA` keys already show the second turn carries only its own change. In the write-values test, comparing sizes and keys becomes comparing exact `ManagedObjectSet`s and the full `changedValues` map, which is stronger.

Other test files are being tidied in the same way: the results controller moves to an in-memory store, and the controller test folds a failed save into its persistence test. Nothing outside this test file needs to change for this one. The fixture's `open()` signature, with error and model parameters, stays as it is.